The trend log reserves record numbers in a fixed block of 1024 per header write. After a kill or power loss, the restart skips every unused number in that block, so sequence numbers jump by far more than the records actually lost. The gap left by a kill should stay near the number of records lost, while header writes stay infrequent for busy logs.

Today trend_store::reserve, when an ordinal passes ceiling_, moves the ceiling to ordinal + TREND_STORE_RESERVE - 1 with the constant at 1024, then writes the ceiling to the header. On recovery the numbering probably resumes above that saved ceiling, so a quiet log that adds a few records per flush still loses up to a thousand numbers at each crash. One fixed block can't suit both a slow log and a fast one. The log can see its own pace: TrendLog_Flush runs periodically, so I count records added between flushes and set the next block to twice that count. That covers about two intervals, so a header write is needed roughly once per flush or less.

I'm giving reserve a block argument that defaults to TREND_STORE_RESERVE and lowering the constant to 16, as a floor. Inside reserve the block is clamped with std::max, so a zero or tiny block can't cause a header write on every record. The add path passes the log's current block. A newly loaded log starts at the floor. Clients that walk by sequence now meet smaller gaps, but they still need to step over them. The reading tool should fall back to a by-time read when a page comes back empty. Tests should pin the ceiling as ordinal plus the clamped block minus one, no header write while the ordinal is at or below the ceiling, the floor for small blocks, and the block following twice the records added per flush.